The archive code needs to name a stroke's side, but the side rule (Side, sideOfDirection, sideName, otherSide) and the same-load tolerance currently live in the profile header. So archive code has to pull in all of profile just to name a side. The side rule and load tolerance should sit in a shared core place that both can use without depending on each other.

Right now the profile header declares the Side enum, sideOfDirection, sideName, otherSide and kSameLoadKg, and the profile source defines sideOfDirection and sideName. The archive header includes the profile header, probably only for Side and these helpers, which ties archive to everything profile declares. The comment already says the subject's history uses the same rule, so this is shared domain logic, not profile logic. I'll move the enum, the three functions and kSameLoadKg into a new core header, core/sides.h, with a matching source for the two out-of-line functions. Profile will include it, and archive will include it in place of the profile header. I'm keeping the names and the behaviour exactly as they are: direction 0 gives nullopt, positive gives Right unless sidesSwapped, and names stay "left" and "right".

The risk is that something else relied on the profile header for these names or pulled in other profile types through the archive header. I still need to check the remaining includes and make sure the new source file is added to the build. A test should keep checking sideOfDirection for +1, -1 and 0 both with and without sidesSwapped, and otherSide round-tripping.